The splash screen shows the owner and organization captions in English ("User:", "Organization:"), while the rest of it, such as the program credits line, is in Russian. The captions should be in Russian too, so the screen reads in one language, and the dialog test should expect the Russian text.

TLogo builds Label1 and Label2 with MakeCaption, prefixing desktop.OwnerName() and desktop.OrganizationName() with the English literals "User: " and "Organization: ". The sLabelFX1 credit line right below them is already Russian ("Программа: команда Веларис 2…"), so the two captions are the odd ones out. The cause is simply untranslated prefixes. I'll replace them with "Пользователь: " and "Организация: ". I'll keep QStringLiteral, as the credits caption already uses it for Cyrillic text, so the source encoding is handled the same way.

Positions don't change; the labels stay at (336,136) and (336,157). The longer Russian words might crowd the layout, so that deserves a visual check. In DialogsTest, the splash test sets desktop.owner to kOwner and checks that Label1 equals the Russian prefix followed by kOwner. It checks Label2 as the bare "Организация: " with nothing after it. The existing position assertions remain as they are and show the geometry is untouched.